The malformed-archive test for the archive readers only checks whether arListMembers succeeds or fails on each broken input. It never checks which member names come back. A listing that succeeds but returns a wrong, truncated or overrun name would still pass. The risk is highest where a long-name reference lands at the edge of the long-name table. I want each case to state exactly which names the listing should return. I also want a case where a long name has no terminator and runs to the table's end, so that those boundaries stay correct.

Right now each case in MalformedArchives carries a `listed` flag. The loop calls `list(c.archive, 0, &ok)`, throws away what comes back, and compares only `ok`. One case succeeds with a long name near the table's end: "long name at the table's last byte". It does not say what the name should be. So an off-by-one in the long-name lookup could return a name one byte too long, or read past the table, and the test would not notice.

I'll replace the flag with the list of names I expect, as a vector of strings. Success then becomes "that list is not empty", and the names returned must match it exactly. This works because every case that succeeds lists at least one member. The cases that fail ("size field past the end", "second member's size past the end", "long name past the table", "magic only", "shorter than the magic") get an empty list. This also ties `ok` to the names, so a failing listing that still hands back partial names is caught.

The edge cases decide the expectations. With a table of "x.o/" and a reference "/3", the offset points at the final '/', so the name is empty. That case should succeed and list one empty name. The new case uses a table of "abcdefgh" with no terminator and a reference "/2". Its name should run to the table's end and come out as "cdefgh", not overrun into the following header. Whether the reader already stops at the table's end when no '/' is found still needs a look. If it doesn't, the reader has to be fixed alongside the test. The plain-name cases ("header cut short", "size field with no digit", "odd last member without its padding") should list "a.o", with the trailing '/' stripped.

The walk checks, `walked` and `cutShort`, stay as they are. For the new case, I expect the walk to report two members and not end cut short, the same as the neighbouring long-name cases. Under the sanitizer, a read past the table in the new case would also show up directly.